The grid difference operators (GRD_dx, GRD_dy, GRD_laplacian, GRD_converge, GRD_vorticity, GRD_deformation1, GRD_deformation2, GRD_advection) are slower than they should be on large grids. The inner loop over columns makes every neighbour look-up check for the grid edge and for rows that do not exist, so the compiler cannot turn it into a tight loop. These operators run over whole fields often, so the cost adds up. I want them faster while giving exactly the same output, including missing values, edge handling and pole rows.

Today each operator other than the laplacian loops over the columns of a row and, for every point, builds an `Around`. That is a set of north/row/south pointers plus a column index. West, east, up and down are read through accessors that test `i > 0`, `i + 1 < nx` and whether the north or south pointer is null, returning kMiss when outside. The laplacian does the same by hand with five row pointers and four column tests. So every neighbour read in the hot loop carries a branch, even though only the first and last two columns and the first and last two rows ever need one. On top of that, the spacing values `g.inv1x[j]` and the others are read through the geometry's vectors. The compiler has to assume that the output row could alias them, so it reloads them at every point.

I take the two directions separately. In y, I want no checks at all. The geometry can hold one row of kMiss values, `nx` long. When a row two north, one north, one south or two south falls outside the grid, the row pointer points at that missing row instead of null. The stencil then reads `n[i]` or `s2[i]` directly and gets kMiss exactly where the old code substituted it. In x, I split each row into three runs. The first `Reach` columns and the last `Reach` columns go through a checked accessor, and everything in between goes through a direct one. The per-point lambda is written once and takes the accessor as a generic parameter, so the middle run compiles to a plain stencil. Reach is 1 for first differences and 2 for the laplacian. I prefer this to padding the input grids with halo columns, which would mean copying every field.

Small grids need care. The run bounds are `lo = min(Reach, nx)` and `hi = max(lo, nx - Reach)`. With `nx` at or below `2*Reach`, the middle run is empty and every column is checked, so nothing reads past the row. With `ny` of 1 or 2, the outer row pointers that fall outside the grid land on the missing row. Pole rows still get filled with kMiss instead of running the operator on them. That filling now moves into `run` itself, which also copies the row's spacings into a small by-value struct so they stay in registers. I also mark the output pointer `__restrict`. That is only valid if `Output` hands back scratch storage when the caller's out grid is also an input. The comment on it suggests it does, but I still need to confirm that before relying on it.

To keep the loops branch-free, I compute the value and apply the presence mask afterwards, instead of `continue`-ing early, in the laplacian and converge. That relies on `diff` and `second` being harmless when the centre value is kMiss. They only do arithmetic and return a number that then gets discarded, so the output is unchanged. For converge with no z, the z row pointer is null and the multiplier is 1, as before.

Other files probably need nothing. The public signatures stay the same, and the helpers are internal. The old `Around`, `around`, `for_each_point`, `dx_of` and `dy_of` can go once every operator is converted.

A test should compare every operator against reference values on grids that include missing values in the interior and next to the edges. It should cover `nx` of 1 to 5, so the checked and direct runs meet or vanish, and `ny` of 1 and 2. It should also cover a pole row, converge both with and without z, and a call where out is the same report as an input. The expected result is bit-identical output, with kMiss in the same places.